The band fits need to refuse a two-entry list whose two parameters are equal, and they must decide this from the entries inside the count. Today no test has two coinciding, nonzero parameters, so a fit that reads the unused zero entries past the count, or that treats only zero as degenerate, would go unnoticed.

The band test runs 27 trials. Trials 22 and 23 use two entries with a nonzero step. Trial 24 uses one entry. Trial 25 uses three entries with step 0.0, so its parameters coincide, probably all at zero. For trial 25 I already expect both avoidFitBandC and avoidFitBandB to return -1, and the interval checks that follow must still hold. What nothing covers is a two-entry list with no spread. That case matters because, as other parts of this work suggest, two points now count as a real list elsewhere. So the zero-spread check has to work from exactly the entries within the count.

I am changing trial 25 to two entries and setting both parameters to 0.7 after fitList. The values are equal but not zero, which sets them apart from the zeroed entries past the count. A fit that compares against a neighbour beyond the count, or that tests for zero instead of equality, would then wrongly accept the list and fail the -1 expectations. The fit code still needs a look to confirm that its degenerate check uses only entries below the count and compares parameters with each other.